While an archive is extracted, every status text repaints the dialog at once. A repaint costs more than writing a small file, so archives with many small entries extract slowly. I want the dialog repainted far less often. Every text must still be set. The first text must show promptly. The user must always see the latest texts before any message box, before any password request, and when the run ends.

Today hostSetItemText sets the item's text and then repaints the dialog straight away. The engine calls it for every entry's name and result, so each small file pays for a full repaint. I am splitting that into two parts. hostSetItemText only sets the text. A separate hostRepaint does the repaint. A wrapping hostMilliseconds clock lets the engine repaint for the first text and then no more than every 50 ms, marking a repaint as pending in between. Before a box the pending texts get flushed, and they probably also need flushing before a password request and at the end of the run. On Windows I hold WM_SETREDRAW on each changed control, because a text control otherwise redraws itself when its text changes. The console and the other stub host have nothing to repaint, and their clock returns 0.

This fake host file has to mirror that. It records the event count at each repaint in repaintsAt. It gets a clock that advances by clockStep on each reading. reset restores clock and clockStep to 1000 and clears repaintsAt. Tests get repaints() and latestTextsShown(). That second one walks the events and fails if an ItemText is still unshown when a Box or PasswordRequest comes, or when the run ends. The tests should pin down that a slow clock repaints every text and a clock of 0 repaints only the first text and the end. They should also check that boxes and password requests force a repaint first, and that no text is dropped.